The single-line edit boxes and the multi-line boxes handle a text selection differently once they lose the focus. The multi-line boxes stop showing their selection when focus moves elsewhere, but the single-line boxes do not get the same treatment, even though a code comment claims the two already match. Both kinds of box should look the same: no visible selection without the focus, and the selection still there when the focus comes back.

Right now only the `ControlKind::MultiLineEdit` branch of `MainWindow::makeControl` copies the palette and sets the inactive `Highlight` to white and the inactive `HighlightedText` to black. Without the focus the box paints with its inactive colours, so the selection blends into ordinary text, and the selection itself is left alone. The single-line branch sets the frame, the max length and the `kEditStyle` style sheet, and nothing else. Its selection therefore probably stays visible in the normal inactive highlight. The comment in the multi-line branch says it works "as in the single-line boxes", which is not what the code does. I will move the palette override into a small free function next to the other file-local helpers and call it from both branches. That gives one description of the behaviour instead of a second copy, and the misleading comment goes away.

One thing to check is whether `kEditStyle` sets any selection colours. If it does, the style sheet would probably win over the palette for the `QLineEdit` case, and the override would do nothing there. The inactive colour group also applies when the whole window is inactive, so a box that still holds the focus will hide its selection too. That matches the multi-line boxes today. The white highlight only blends in if the box background is white, which I should confirm for both kinds of box. A test should make a selection in a single-line box and move the focus away. It should then check that the selected text is still there and that the inactive `Highlight` and `HighlightedText` colours are white and black, and check the same for a multi-line box.